The headless window and the wxWidgets desktop window each keep their own copy of how controls behave, so they can drift apart and tests run headless may not match the desktop. Tab and page books list their pages, horizontal scroll bars start at their minimum, a drop-down combo takes only its own items, a multi-line edit box is never masked, report rows and tree items are stored, and an IP address reads as four numbers from 0 to 255. Each of these should be decided once and shared, so both windows behave the same.

Today HeadlessWindow does this work itself. In addControls it fills a tab or page control's items from its children's texts, sets current to 0 when there are pages and none is chosen, and lifts an HScroll's current up to its minimum. Its text() runs an IP address through a local IpBoxText that splits on dots. setText searches a non-editable combo's items itself, and setMasked turns off masking for multiline specs. Both HeadlessControl and WxControl declare their own rows vector for report cells. The desktop side repeats the same ideas against native widgets, and the IP box there hands over four fields, not one dotted string.

The root problem is that ControlState, which both control types already inherit and which already sets up combos and trees in start(), stops short of these rules. I move them onto ControlState: the page list and scroll minimum go into start(), and small methods cover the rest. takeText stores text, clears the selection and reports whether anything changed. chooseItemText finds the item via itemIndex and updates current and text, or returns false. takeItems replaces items; a fixed drop-down then selects the first item (or -1 and empty text if the list is empty), and any other control drops a current that now lies past the end. takeMasked refuses masking on multiline specs and reports a change. I prefer methods on the shared base over free helpers in each window file, because the state they touch lives there and WxControl gets them for free.

The address rule needs care because the two windows feed it differently. I make AddressText take a vector of fields: the headless window passes Split(text, "."), the desktop passes its fields directly. It always emits four parts, treating a missing field as 0 and clamping each ToInt64 value to 0–255, so extra fields are ignored. Rows move into ControlState: addRow pads each row to the larger of the column count and the cells given, rowAt and setCell throw out_of_range naming the control, setCell grows a short row to reach the column but rejects a missing row or negative column, and removeRow returns false out of range. addTreeItem appends an unchecked, unexpanded item under a parent index; clearTree also resets current to -1. tipFor returns empty text for an unknown target, and SameRadioGroup requires both to be radios with the same parent and group.

For edit boxes I add SnapSelection, which snaps both ends onto characters with SnapToCharacter, reads a negative end as the text's length, and orders the pair; the headless setSelection probably switches to it. ClampToLines counts newlines plus one and clamps a line index into range, never below 0.

Elsewhere, the ControlState header needs the new members, rows, and declarations; the rows fields come out of HeadlessControl and WxControl; HeadlessWindow's addControls, text, setText and setMasked call the shared code; and the desktop window should be checked so its own copies give way to these. I need stdexcept here for out_of_range.

A test should pin AddressText with a table: no fields reads 0.0.0.0, blanks read as 0, 300 becomes 255 and -5 becomes 0, a leading zero and an overflowing number parse as 10 and 255, non-digits read 0, and a fifth field is dropped. The existing headless tests for tabs, combos, masking and selection should keep passing unchanged, which shows the move kept behaviour.